The postal check is switched on from the host with a text value, and only a narrow set of values is likely understood today. Hosts pass words such as "True", "wahr" or "falsch", as well as numbers such as "-1". Words and numbers should both switch the check, and any other text should leave it as it was. Separately, every confirmed address pops up a "… ist geprüft." message. The host needs a way to turn that confirmation off on the control, with the corrected address still taken. The search key and the button should also behave the same.

Today the test fixture `PostalControl` builds a harness with a small postal table and a customer loaded. Nearly every test then calls `enable()`, which passes "1" to `AddMitPostleitzahl`. The only other value tried is "0", in the F2 test and in `ButtonsWithoutManager`. Nothing pins down how `AddMitPostleitzahl` reads its text. I expect it probably converts numerically or compares against a fixed literal, so "True", "wahr" or "-1" from a host would not switch the check on. A word it does not know may also switch the check off rather than leave it alone. I still need to look at the parser in the control itself.

The wanted rule is this. "True", "true", "wahr" and "WAHR" switch the check on, as do the numbers "1", "-1" and " 2 ": case does not matter, surrounding blanks are trimmed, and any non-zero number counts. "False", "falsch" and "0" switch it off. Anything else, such as "J", "Ja", "yes", "an" or an empty string, keeps the previous state. The test has to run each value twice, once after switching on and once after switching off. Otherwise "leave it as it was" cannot be told apart from "on" or "off". The visibility of `btnPlz` relative to the control is a cheap, observable sign of the switch, so I read the state from it.

The confirmation message is the second need. A correct address confirmed by the button, by F2 in the place field, or by leaving a changed place currently raises an information message. I want a boolean property on the control that is true by default and, when false, suppresses only the message. The place must still be corrected, for example "stuttgart" typed becomes "Stuttgart". Putting the setting on the control rather than in the check's text keeps `AddMitPostleitzahl` a simple on/off switch. It also lets a host keep checking silently. All three ways of confirming must honour the setting, so the test loops over button, F2 and leaving the field, with the setting on and off.

Since the check is on in nearly every test, I move the switching into the fixture. The constructor takes the switch text, "1" by default, and a null pointer means the check is left alone. That removes the repeated `enable()` calls. `enable` then takes a `const char*`, which lets the switch test feed its literal cases directly. `ButtonsWithoutManager` needs the check untouched, so it passes null.

The separate F2 test duplicated the search-button test with fewer cases. F2 on the postal code or the place should copy exactly as the button does across all four mode combinations: offline overwriting even with empty values, unconfirmed results taking nothing, online keeping existing values where the result is empty, and online taking a full result. So I loop the existing button cases over the button and both fields. The remaining F2 case, F2 with the check off doing nothing, moves into `ButtonsWithoutManager` after the switch to "0", before the button's error message is checked.

Things to watch: the message must stay empty for F2 with the check off. The Suche_Plz call arguments must be identical for key and button. Events written by a copy must all be Change. The default of the confirmation property must be asserted as true before each toggle, so a fresh control always confirms.